The code is not formatted consistently. In some places a wrapped condition puts `||` at the start of the next line, and in others lines run long or are broken in odd places. Alignment in arrays and comments also differs. The sources should follow one formatting style throughout, so that diffs stay small and reviews focus on substance rather than layout.

In `writeAll` there are two wrapped `if` conditions: one saves each named sheet's colour and mask pair, the other saves the black and white disc cursors. Both break before `||`, so the operator leads the continuation line. The other sources are being brought to a single layout: long calls wrapped near a fixed column limit, numeric tables aligned, trailing comments spaced uniformly. Under that layout a binary operator stays at the end of the line it follows. So here the `||` moves to the end of the first line and the second call lines up beneath it. Nothing about what runs changes. The short-circuit order stays the same, so a failed colour save still skips the mask save and returns false with `error` set.

I am doing this as pure reformatting and not rewriting the logic, for example splitting each condition into separate early returns. That keeps the change mechanical and easy to check. No new test is needed. The existing picture tests should still pass unchanged, because the output files and their names stay the same.